The SNMPv3 configuration dialog still gives every control a numeric id from an old id table, next to a readable object name, and wraps every visible string in a translation call. Nothing depends on those ids any more, and the program ships no translations, so both layers are dead weight. They make the dialog harder to read and to change, and they suggest two ways of finding a control when only one should exist. Controls should be identified by object name alone, with the user-visible text and behaviour unchanged. The other admin dialogs are getting the same cleanup.

Today SNMPv3Dlg builds each control through TaggedControl, which takes the widget, a numeric id and an object name. The ids come from a public Id enum in the header, running from IdScanOption = 1075 to IdOverride = 1085. There are also loose literals: 1 and 2 for the OK and Cancel buttons and 1074 for the "Configuration" group box. The List helper in the anonymous namespace passes an id through as well. Every caption, form label, combo entry and the window title goes through tr(), or QObject::tr() inside List.

The ids look like leftovers of an older control-numbering scheme. Nothing in this file reads them back. I still need to grep the project, probably including any UI tests, for lookups by id. The object names ("scanOption", "userName", "authKey", "ok", "cancel", "configuration" and the rest) are already the readable handle. Keeping both means every new control needs an enum entry and a number that must not clash, for no benefit. The translation calls are just as inert. In List, QObject::tr(text) is called on a variable, so a string extractor would not collect those entries unless they were marked somewhere else. With no translations shipped, the rest of the tr() calls only add noise.

I am swapping TaggedControl for Named, which takes only the widget and the name. The other admin dialogs are moving to the same call, so the dialogs stay consistent. I will first confirm that Named returns the widget typed, because several call sites chain off it. The OK and Cancel lines call setText on the result, and the List helper keeps its QComboBox pointer. The other option would be a TaggedControl overload with a defaulted id. I reject it because it leaves the enum and the numbering scheme in place and invites new ids. List drops its id parameter. The items keep their numeric data values, for example SNMPV3_SCAN_NEVER and SNMPV3_AUTH_MD5, because load and save depend on those, not on the entry text.

With the Id enum gone, the header shrinks, and I can also move OnTest out of the public slots into the private section. It is probably connected inside the constructor through a member-function pointer, which works just as well for a private method. Before moving it I will check that no string-based SLOT() connection or outside caller relies on it being a public slot.

On edge cases: every control that had an id keeps its object name, including the buttons and the configuration group box. The "Test" group box and the "IP address:" label had neither before and gain neither. Both form rows labelled "Password:" stay as they are, told apart only by their fields' names, authKey and privacyKey. Dropping tr() leaves every visible string exactly as before, since no translator was loaded to change it. The password echo mode and setAutoDefault(false) on the Test button are untouched. Anything outside this file that named SNMPv3Dlg::IdSomething will stop compiling, so those references need to be found and moved to object names.

A test should open the dialog and look up each control by its object name: override, scanOption, userName, contexts, securityLevel, authProtocol, authKey, privacyProtocol, privacyKey, testAddress, test, ok and cancel. It should check that each combo's entries carry the expected SNMPV3_* values in order, and that the key fields stay in password echo mode. It should also pin the visible texts, such as the window title and the OK and Cancel captions, so the loss of tr() shows up as no change at all.